When a second copy of the program starts while the first is still busy starting up, for example while the install notice is open, nothing answers the second copy, because the first only starts listening once its main window exists. Later starts should be answered from early in start-up, and the files they hand over should open once the window is there. A hand-over must also never swap the document while other code is running: not inside a modal dialog, not while a long output yields, and not during start-up.

Right now OnInit sets the owner of m_instanceTimer, binds OnInstanceTimer and starts the 100 ms timer for the primary role only at the very end, after the frame exists and the start-up document is open. Anything that blocks before that, such as StartupMessage for kIdsInstallNotice when no settings root exists, leaves later instances with no reply. The fix is to move that setup to just after the early-exit check, so the primary answers from then on. OnInstanceTimer already collects decoded paths into m_pending on every tick before it decides whether to act, so receiving early is fine. Only the act of taking the hand-over has to wait.

The current guard uses m_modals.Open() > 0 and m_frame == nullptr. That is not enough. During start-up the frame may already be set while OnInit still runs inside a nested loop, and a long output that yields runs the timer inside wxYield. Both are places where replacing the document would pull it out from under running code. I want a positive condition: the active event loop is GetMainLoop() and it is not IsYielding(), together with no open modals and a frame. A loop check suits this better than adding more flags, because it covers every nested loop at once, including dialogs that the modal hook might miss. While OnInit runs, the main loop is probably not yet active, so GetActive() should differ from it or be null, and the hand-over waits. This needs wx/evtloop.h.

Tests should pin down a few things. A second start during the install notice gets its answer at once, and its file opens after the ready trace. A hand-over that arrives while a modal dialog is open, or while output is yielding, stays in m_pending until control is back in the main loop.